The agent-process tests only cover a single class at a time. Nothing checks that, when a client creates both of the server's registered classes through the bus, they end up in one shared agent process instead of each starting its own server. Nothing checks either that the Application object answers Initialize and Terminate across the bus, that an unknown member reports "member not supported", or that the agent exits once the client releases the last object. I want a test for all of this, because these are the lifetime rules clients depend on.

The existing AgentProcessTest cases drive the agent through the host and watch how it ends, for example the one where a killed agent makes the host end with status 5. None of them act as a direct bus client creating objects of two different ProgIDs. I plan to add a test that points the client at the fixture's registry by copying JANTREL_REGISTRY from the fixture environment into this process. It then calls bus::InitClient, creates "Jantrel.Application", and records AgentPid(). After that it creates kRecordMove and checks that AgentPid() has not changed. Both objects must report bus::IsRemote.

Inside the scope I call Initialize and Terminate through automation::CallMethod and expect an Empty result from each. I also call a bogus member and check that the error carries automation::err::MemberNotSupported. I capture that error with the ErrorOf helper rather than writing a try/catch inline. This file therefore needs the ErrorOf, AutomationError, Dispatch and bus headers. The agent pid lives outside the scope, so after both ObjectRefs are destroyed I can wait on it with WaitForProcessEnd, 10000 ms, and fail with a clear message if the agent survives its last release.

One edge case is the ASSERT_GT on the pid. If no agent shows up, the test stops right away instead of waiting on pid 0. Terminate is called before release on purpose, so the test also shows that releasing alone, not Terminate, is what ends the process. Other test files around this are also moving a shared ExpectSame into a common header. That does not affect this test.